Frame windows cannot yet carry the usual surroundings of a document window. Toolbars and status bars are not laid out: the view always fills the whole client area. The status bar never shows menu prompts or the idle "Ready" text, and the Caps, Num and Scroll indicators are never updated. Closing a document window just destroys it and leaves its document open. A child document frame also passes unhandled commands to the application, which its main frame does as well. Frames should handle bars, status text, first showing, modal state and closing the way MFC code expects.

Today this file implements more than frames. It carries the small bodies of CDocument, CDocTemplate and CView: SetPathName and the two OnCmdMsg overrides. The header now takes documents and views from their own headers, so those bodies move out and this file keeps only CFrameWnd. The frame itself is thin. RecalcLayout looks up the AFX_IDW_PANE_FIRST child and stretches it over the whole client rect. OnIdleUpdateCmdUI returns 0 and does nothing. OnCmdMsg always ends at the application. OnClose saves and closes all documents only for the main window, then calls DestroyWindow unless the save is refused.

The layout needs a place for control bars. I keep it simple and follow the order in which bars register in m_listControlBars. Each visible bar with a window is asked for CalcFixedLayout. Its height is capped at what is left of the client rect with std::min. A bar with CBRS_ALIGN_BOTTOM takes its strip from the bottom edge and every other bar takes it from the top; the pane gets whatever remains. Full docking would be far more machinery than anything here needs. ShowControlBar shows or hides a bar and lays the frame out again unless it is delayed. GetControlBar finds a bar by its control id. OnIdleUpdateCmdUI walks a copy of the bar list, because a bar's update handler could probably add or remove bars. It passes TRUE when wParam is 0.

Status text goes through WM_SETMESSAGESTRING so that SetMessageText, menu tracking and outside senders all take one path. The handler remembers the previous id and returns it. It shows explicit text if lParam carries any. For AFX_IDS_IDLEMESSAGE it loads that string and falls back to "Ready". For any other non-zero id it uses GetMessageString, and for 0 it shows an empty string. OnMenuSelect maps the menu-closed case (nFlags 0xFFFF with no menu handle) to the idle id, and maps popups, separators and item 0 to nothing. The key indicators range sets each pane from the toggle bit of GetKeyState. BeginModalState and EndModalState keep a count and disable only the frame itself on the first entry. They re-enable whatever they recorded on the last exit, so nested calls balance.

Closing needs care about object lifetime. CloseAllDocuments may already destroy the main frame, and a frame probably deletes itself in PostNcDestroy. So I hold the HWND and call ::DestroyWindow only if ::IsWindow still agrees, rather than call a member on a possibly deleted object. A non-main frame first asks its active document through CanCloseFrame. If none of the document's views live in another frame and the document has a template, it calls OnCloseDocument and destroys the frame if it remains. Otherwise the frame just goes. The same lifetime issue affects Create. When CreateEx fails, the frame is already gone, so clearing creating_ afterwards would probably write into freed memory. I clear it only on success.

A frame with WS_CHILD, such as an MDI child, stops routing after its own map. Its main frame already offers the command to the application, so one command must not reach the application twice. InitialUpdateFrame finds the first view when none is active. It follows AFX_IDW_PANE_FIRST down through nested panes so a splitter works too. It sends WM_INITIALUPDATE to all descendants, activates the frame and view when asked, and refreshes the title. I still need to check that CControlBar exposes m_dwStyle, CalcFixedLayout and OnUpdateCmdUI as used here, and that the header declares the new members and the m_nIDLastMessage, m_nIDTracking, m_cModalStack and m_disabledForModal fields.

Tests should pin down the following. Top and bottom bars stack in creation order, and hidden bars are skipped. The pane gets the remainder even when bars would overflow it. Status text appears for a menu item and is cleared for a popup. The idle text returns on menu close. A child frame's unhandled command does not reach the application. A document frame that is the last one closes its document, but not when another frame still shows a view of it. Nested modal states re-enable the frame only at the end. A failed Create leaves nothing dangling.